The window can build a plugin's menu and save it as a .sma file, but it cannot read a saved plugin back. To change a menu, the user has to retype the title and all nine rows. I want to open a plugin this program wrote: from a button next to the preview button, with Ctrl+O, by dropping the .sma file on the window, or by naming it on the command line. Its menu should fill the fields, and the next save should offer that file. Unsaved edits must not be lost silently. A file that is not such a plugin should give a clear error and change nothing.

Today TForm1 has two actions. Create (Button3Click) fills Memo1 from the fields, and Save (Button4Click) asks the SaveDialog for a name and writes the buffer. Both run through runHandler, which takes a pointer to a member function with no arguments and shows anything thrown in the ErrorBox. The only dialogs in TForm1Dialogs are the save dialog and the error box. lastChosenName_ remembers only the name chosen at the last save. Nothing reads a file back.

Opening needs two more dialogs: one that picks an existing file and one that asks a Yes/No question. I add both to TForm1Dialogs as references to interfaces with Qt defaults, as the save dialog already is. This lets the test fixture pass in fakes that answer from a queue, so no real dialog opens during tests. The core is openPluginFile(path), kept apart from Button5Click. The file dialog, Ctrl+O, a drop and the command line all lead to the same code. A drop or a command-line argument arrives with a path, so runHandler's member-pointer form no longer fits. I change it to take a std::function and wrap the existing Button3 and Button4 connections in lambdas.

For "were the fields changed", I keep the MenuDefinition shown at the last Create or Open, and at start-up, in createdMenu_. I set it at the end of the constructor, once the fields exist. If the current menuDefinition() differs, I ask first, and No leaves everything as it was. Reading goes through the plugin source reader. It throws PluginSourceError for anything that is not a plugin as this program or its design writes it. I have to read the file before touching any field, so that a bad file leaves the fields, the buffer and lastChosenName_ as they were. After a good read I show the menu, fill Memo1 exactly as Create does so that Save writes what is on screen, and set lastChosenName_ to the file's path. The next save then offers that path, and the next open starts in its folder.

Showing a menu sets the title and nine rows one field at a time. Each change fires showFieldsState, which would recompute Label6 and Label7 and likely make the announcer speak warnings for half-filled states. A showingMenu_ flag, reset by a scoped rollback, lets me update once at the end. I split the work into showMenu and showTexts.

For drops, a QLineEdit accepts text drops on its own, so a filter on the window alone would miss drops onto a field. I install an event filter on the window and on every field. It accepts a drag only if it carries exactly one local URL ending in .sma, compared without regard to case, and lets everything else pass. On the command line, only the first argument after the program name counts, and an error there goes to the error box. Layout changes too. Button5 sits at the right end of the band under the group box, with the preview button before it, kMenuLinesGap between them, and a height matching Button3's. The old kPreviewButtonRight anchor to Button4's edge goes away. Button5 comes after Button4 in tab order.

Tests should cover these cases:
- Opening a saved file restores every field, and Memo1 equals what Create would produce.
- The next save offers the opened path, and the next open starts in its folder.
- With edited fields the question is asked; No keeps the fields, and Yes replaces them.
- With unedited fields no question is asked.
- A non-plugin file raises one error and changes nothing.
- Cancelling the open dialog changes nothing.
- A drop of a non-.sma file, or of two files, is refused.
- A command line with no file does nothing.